The capacity-table page can build the table by the required formulas or by exact geometry (the "按精确几何计算" check box), but it only ever shows the one method chosen. There is no way to see how far the two methods disagree for a given tank. Beside each row, the table should also show the other method's value and the deviation between them. A short verdict with the largest deviation, and the other method's curve, should appear next to the check box. The summary line should name the method used. When exact geometry cannot evaluate the tank, the page should say why and show only the usual two columns.

Today `TableRowsModel` holds a single `RowList` of "level,value" strings. It always reports two columns and splits each row at its comma for column 0 or 1. The header gives the level heading, then the volume or weight heading. `buildIdentification` already reserves `exactArea_` beside the exact-geometry check. It has an empty `QHBoxLayout` and is described as room for the other method's figures, but nothing fills it. `showTable` draws the curve and writes a summary line that does not say which method produced the numbers. That makes the comparison impossible from the page.

The comparison itself belongs in a small widget of its own that I will place in that reserved area. It computes the other method for the same inputs and row count. It produces per-row "other,deviation" strings, a text verdict and a series on `chart_`. It also exposes the deviation figures. The page owns one instance as `check_`, and `methodCheck()` makes it reachable from tests. Because it adds its series to `chart_`, it has to be constructed with the chart. Whether `chart_` already exists when `buildIdentification` runs needs a look.

For the table I would rather not build a second model or merge the strings into `rows_`. The rows come straight from the calculation and are shared with the curve and the batch output. Instead the model gets a second, non-owning pointer, set through `setOther(other, exactTable)` inside `beginResetModel`/`endResetModel`. When it is set, `columnCount` becomes 4, and columns 2 and 3 read the comma-split pieces of `(*other_)[row]`. A row past `other_->size()` returns nothing rather than indexing out of range. The other rows are always produced with a comma, so that branch does not need the npos fallback used for the main rows. Header 2 names the other method: 规定公式 when the table is exact, 精确几何 otherwise. Header 3 is 偏差. Both carry the unit, (公斤) for weight or (升) for volume. The deviation is always exact minus formula, so its sign does not flip with the check box.

In `showTable` I read `ExactGeometry` once and run the comparison with `rows.size()`. I hand the model the other rows only if they are non-empty, then set modest widths of 86 and 64 for the new columns. If the exact method rejects the tank, for example a right head whose dimensions describe no solid, the other rows are empty. The model then stays at two columns, and the check widget shows the reason without putting its series on the chart. The summary line gains a prefix from `methodName(exact)`, which must read 按精确几何 or 按规定公式. `showNoTable` must clear both the model's other pointer and the check widget, so that no stale columns or curve survive.

The other-rows pointer lives in the check widget, so the lifetime rule matches `setRows`: it must outlive the model or the next call. The header comment should say so. Separately, the batch tool is getting a `--compare` mode and documentation for `ExactGeometry`, so the window and the command line describe the same check.

A test should use standard dished heads, where the two methods differ the most, and run both settings of the check box. For each setting it should check four columns and the right header text for column 2. In every row, table value and other value should differ by the deviation within 0.0100001, allowing for rounding. The verdict should start with the method name and mention 最大偏差, and the summary line should carry the same prefix. The series should be on the chart with more than 100 points, and the largest deviation should exceed 0.5. A tank that exact geometry cannot evaluate should then leave two columns, a verdict naming 右封头, and no series on the chart.